The screenshot tool still captures the Player page by pretending a file is loaded, so its pictures show an empty page rather than what a user sees while watching. Now that the page really plays files, the screenshots should show it playing: a video with its controls shown, the same video with the controls hidden, a file whose bytes do not arrive (the loading indicator), and the end of a track with the countdown to the next one. These pictures document the player in both languages, so they must come from real playback and be reproducible.

Today the shooter, right after switching language, calls FWindow.SetPlayerHasFile(true), takes the btPlayer page as "player" and then resets the flag. That made sense while the Player page was only a placeholder. With a real TfrPlayer behind the window, the flag no longer shows anything worth documenting. I want the shots taken from actual playback of the files in the torrents the tool is given on its command line. So I'll replace those three lines with one ShootPlayer step, placed before the home page shot as now.

To play something I need the file itself. A small FindFile helper walks the core's downloads and their files and matches the file name of GetFullPath. A Play helper then waits for the file to be complete and hands it to the window's own OnPlayFileClick, so the page is reached the way a user reaches it. The one exception is "Song 03.flac". That file is meant to stay incomplete so the loading indicator appears, which means the completeness wait has to skip it. If a file is missing, Play reports it and returns false, and that shot is skipped rather than aborting the run.

Playback is asynchronous, so Settle's fixed ten processEvents rounds are not enough. I'll add WaitFor, which pumps events until a predicate holds and otherwise gives up after a deadline (30 seconds by default), printing "screenshots: no …". On top of it sits Idle, a plain timed pause that still keeps the UI thread running. For the video I wait until FramesShown() is above zero, then, for up to 5 seconds, until the time label leaves "00:00:00", so the picture shows a running clock.

The controls need care. To show them I send a real QMouseEvent move to the page's Controls(), so the page's own show logic runs, and then idle for FadeMSec plus 100 ms so the fade has finished before saving. To hide them I won't sleep through AutoHideAfterMSec of real time. Instead I use the page's SetClock to move the clock 5 seconds ahead, wait until AreControlsShown() is false, let the fade finish, save "player-video", and then restore the real clock so later shots behave normally.

The loading shot waits for IsLoadingShown(). It then idles for AutoHideTickMSec + FadeMSec + 100, since the controls return after a switch with a fade. For the countdown I wait for IsCountdownShown(), stop CountdownTimer() and step TickCountdown() by hand until CountdownTick() reaches 120, so the circle is frozen at the same point every run instead of wherever real time left it. At the end, ClosePlayer() releases the file before the next shots. The page has to expose these accessors (PlayerPage, FramesShown, CurrentTimeLabel, Controls, the shown-state queries, the countdown timer and tick) to the tool, and the window has to expose VimuCore and OnPlayFileClick. Whether all of them exist still needs a look.

Edge cases: any wait can time out, and then the shot depending on the first frame, the loading indicator or the countdown is skipped, while after the other waits the shot is still taken. The clock override must always be undone. The new member functions have to sit properly between the class's existing members, so the build should be checked. The check I'd rely on is running the tool over a torrent holding Caminandes.mkv and the two songs, with Song 03 left without a seeder. It should produce player, player-video, player-loading and player-countdown in both languages with no "screenshots: no" messages.